The camera path used to time the terrain flies at 700, but the ground under it rises to about 750. The camera dips into the hills, so the frame times measure screen-filling near triangles rather than terrain drawing. The path should stay clear of the ground.

Right now `place` moves the camera along a straight line at a fixed height of 700 while it turns slowly, and it takes the frustum the way the scene's cull pass would. The terrain draws the tile's 0..512 heights eight times as high, and along this path the ground reaches about 750. So the camera grazes the ground and passes through it. In the frames within 100 units of the surface, llvmpipe averaged 19 ms on `draw()`'s near, screen-filling triangles. Those figures come from flying through hills, not from the terrain work I want to measure.

I am keeping the path, the turning and the frame steps, and only raising the height, to 1,500. That leaves a wide margin over the roughly 750 peak, and the frames stay comparable with before. The comment should record why the height is 1,500 and what went wrong at 700, so nobody lowers it again. After the change I would check that no frame along the path comes near the ground.